A FASTQ alignment request currently goes no further than a message saying the fastq alignment stage is not built yet, so paired FASTQ input cannot be aligned. The request should actually align the read pairs against the loaded indexes and write the results.

Right now serveRequest takes the BinaryIndexes but never names or uses them. When isFastqAlignmentRequest is set, it calls stopBeforeUnbuiltStage with "Fastq Alignment Request", just as it does for the sequence file mapping and interactive server requests. The alignment pipeline needs the genome sequence and the indexes, which serveRequest already receives, so the fix is to name that parameter and pass it to a request handler declared in requests/fastq_alignment_request.h. That handler does the OpenMP per-thread reading, alignment and output, and reports unsupported read lengths. Keeping it out of this file means serveRequest stays a thin dispatcher.

Once the handler has run, serveRequest has to return. Otherwise control falls through to "No request was provided." and printHelp. The other two request kinds still stop as unbuilt and are checked first, so their order stays as it is. A test should check that a fastq request produces alignment output and does not print the help text.